When a save game won't load, the caller only gets a bare failure status. It can't tell the player why the file was refused. Callers should be able to get the reason: which part of the file is wrong and what is wrong with it, including a file that was changed or damaged after saving.

Today LoadSaveGame returns plat::kFail when the file can't be read, and LoadSaveImage fails when a part is refused. The reason only goes to the log through LogRefusedSave. The load dialog or any other caller has nothing to show. Saves also carry no checksum, so a damaged file can only be caught where its parsing happens to fail. I'm adding an optional std::string* refusal with a nullptr default to both declarations. Existing callers keep compiling unchanged. LoadSaveGame fills it for the missing, empty or unreadable case and then passes it on to LoadSaveImage. In there, a small refuse lambda does both jobs, logging the reason and copying it out, so the two can't drift apart. I prefer that to changing the return type, which would touch every caller.

BuildSaveImage now always writes the extension section and ends it with a checksum block taken over everything before it. On load, a checksum block that is not last or not four bytes long is refused as misplaced. A CRC mismatch gets its own reason. A file with no checksum block still passes the check. Tests should cover a saved image that round-trips cleanly, a single flipped byte giving the checksum reason, a missing file giving the read reason, and a null refusal pointer still working.